Guarding against deep recursion over host values is done twice today: this header has its own guard with a fixed nesting cap, and the JSON encoder enters and leaves recursive calls by hand. Any walk over host values should get one shared guard, with the fixed cap optional.

Right now the `RecursionGuard` class in this header does two things in one constructor. It bumps a thread-local depth and raises RecursionError ("maximum nesting depth exceeded" plus the context string) once the depth exceeds 20000. Then it calls `Py_EnterRecursiveCall`. The JSON writer's `Guard` repeats only the second half by hand. I'm moving the guard into the shared utility header as `NestingGuard` and making the cap a constructor argument, where 0 means the interpreter's limit alone. The JSON encoder can then use it with no cap. The schema respelling keeps the fixed bound by passing `kMaxNesting`. Here only that constant stays, under the existing comment, which still explains why the bound is fixed. Checking `depth_ >= max` before incrementing gives the same bound as the old check, which incremented first and then tested `> kMaxNesting`.

Every former `RecursionGuard` user has to switch over, and other callers may exist, so I'll grep for the old name. Tests should check three things. Respelling a schema nested deeper than the cap raises RecursionError with the same message. JSON encoding of very deep values still raises RecursionError and does not crash. After either error the thread's depth is back to zero, so a following normal call succeeds.